The display limit on a proxied response body counts raw bytes, but the answer writes the body as a JSON string. A body of NUL bytes therefore grows the answer about six-fold past the limit. The shown body should be cut so its escaped JSON size stays within the display limit.

Today, without a response-size limit, ShownBody keeps the display limit plus one byte. When the body is truncated, text() cuts it with utf8_prefix_length at display_limit_ bytes. That ignores escaping. A quote or backslash becomes two bytes, a control character without a short escape becomes six, and an invalid byte becomes U+FFFD, which is three bytes. So the serialised answer can be far larger than the limit. I want a helper in this header that walks the bytes and returns the longest prefix that ends on a character and whose escaped size is at most max_escaped. I also want an inline per-byte weight function, because the receiver probably needs a cheap lower bound on cost while data streams in. A multi-byte sequence counts its own length. Simply dividing the limit by six would throw away most of the room for ordinary text.

The cut must never split a character, and it must stop before a cost that would go over the limit, not after it. Tests should pin down these cases: a NUL costs six, quote, newline and backslash cost two, a partial euro sign is not taken, and a lone invalid byte counts as three. The existing compressed-body test has to change its expectation: a megabyte limit over zeros now shows one sixth of that many bytes. I need <cstdint> for std::uint64_t.